The idle-hand window benchmark reports frame rates and counts slow frames, but it cannot tell whether partial drawing actually leaves the window looking right. When only changed rectangles are uploaded, a rectangle that goes stale on screen would go unnoticed by the timings. I want the tool to be able, at the end of a run and on request, to save what the window system really shows for the table to an image file, and to report how many pixels differ from the engine's own whole last frame and the box they fall in. Then a stale upload shows up as a number.

Today the tool parses STATE plus the --seconds, --measure and --program-folder pairs, runs the table, and when the singleShot timer fires after the given seconds it prints frames/s from the engine data's m_FrameCount, flushes and exits. Nothing looks at the pixels. The IDLE_WHOLE_FRAMES switch already allows a comparison run drawn whole, but only by timing, so a partial-upload bug that leaves part of the window unrefreshed costs nothing measurable and passes silently.

What I need is ground truth from two sides. The engine side is its own idea of the last full frame, which Gfx_GetFrame provides. The screen side has to come from the window system, not from the widget rendering itself, because the point is to catch what the uploads left behind. So I grab from the widget's screen at the widget's global origin, size the grab to the frame, convert both to RGB32 and compare pixel by pixel. Grabbing window 0 at the mapped position reads the screen as composed; asking the widget to render would just replay the engine's buffer and hide the bug. Reaching the widget needs the window handle from System_GetState(HGE_HWND) turned into a QWidget through GetWindowWidget, which lives in the engine's window header, so that header gets included along with the image, pixmap, screen and widget headers. If no widget comes back I simply skip.

Timing matters. At the moment the timer fires there may be uploads queued, so comparing immediately could flag differences that would vanish a moment later. I pump events until one round goes by with no new frame counted, capped at 100 rounds so a window that keeps drawing cannot hang the exit. The frame counter is passed by const reference, so each round rereads the live value rather than a copy taken at call time. This does leave a small window where a frame lands between the last pump and the grab, but unless the 100-round cap is reached the loop stops only after a quiet round, so that should be rare.

The comparison loops over the smaller of the two widths and heights, since a screen grab near a monitor edge or under scaling may come back a different size. I count differing pixels and union each into a bounding QRect, then print the grab size, the count, and, when nonzero, the rectangle's position and size. The bounding box is coarse but enough to point at which dirty rectangle went stale. The saved file is the screen image, so it can be inspected afterwards; I save it before comparing so it exists even if the numbers look odd.

On the command line the option is --snapshot FILE, parsed in the same pairwise loop and held as a QString; empty means off, so existing invocations behave exactly as before. The usage line and header comment gain the option and an explanation, and the usage text wraps to stay within line length. The snapshot runs after frames/s is printed and before the flush, so its line lands in the same output.

To check it, a run with IDLE_WHOLE_FRAMES set should report zero differing pixels on an X server, and a run with partial uploads should also report zero unless something is broken; deliberately skipping one upload should make the count nonzero and the rectangle match the skipped region. A display with fractional scaling would probably make every pixel differ, which is worth noting in a test's expectations.